The helpers this step uses to read numeric columns from a data set and to show time IDs live only inside its own source file. They are the ISO date and datetime text, the number text with "." for missing values, and the format-based choice of how a time ID is shown. The new EVENT and DATEKEY steps need exactly the same reading and display, and copying the code would let two copies drift apart in date arithmetic and error messages. These helpers should be shared by every step that works over series, while this step's output and messages stay the same.

Today this file holds, next to its own step logic, a set of general helpers. `iso_date` turns days since 1960-01-01 into a civil date using the era/day-of-era arithmetic. `number_text` prints `%.12g`, or "." when the value is missing. `time_text` shows dates for units 'd' and `THH:MM:SS` datetimes for units 's', but only within years 1 to 9999, bounded by kLow = -715145 and kHigh = 2936547 days. Outside that range it falls back to the number. `shown_units` picks 's' or 'd' from the variable's format, otherwise the interval's own units. The `Column` struct, `find_numeric` and `read_columns` open and read numeric variables, rewinding with `xbyrwnd(handle, 66)` before and after the read loop.

The new event-procedures file has to read series columns and print time IDs the same way, and it already includes a header that declares exactly these helpers. The cleanest fix is to move the definitions into their own translation unit behind that header and include it here. A second copy would be wrong, and so would making the event code reach into this file's internals. Inside that header the declarations sit directly in kalends::jobs, not in an anonymous namespace, so they become external symbols. I need to check that nothing else in the namespace already defines a `Column` or a `number_text`, or the link will break.

What stays in this file is `interval_name`, both overloads, and the time-ID monotonicity check that follows. These still call the moved helpers, so the include has to come in and nothing else here should change. I am not touching the bodies. The header's comment on `read_columns` mentions reading the current BY group of a BY view. I should confirm the existing loop, which reads until `kStatusEndOfData` after `xvsele`, really behaves that way on a BY view before I lean on that wording. The new source file also needs the includes the bodies depend on: `<cinttypes>` for PRId64, `<cmath>`, `<algorithm>` for `std::clamp`, and whatever provides `is_missing`, `trunc64` and the reader ABI. Those probably come from the timeid and datasets headers. The build rules also have to compile the new file.

Some details must survive the move exactly. In `shown_units`, the `DATETIME` prefix is tested before `DATE`, because every DATETIME format also starts with DATE. The format length is clamped to 0..50, and the name length in `find_numeric` to 0..32. In `time_text`, the datetime branch multiplies the day bounds by 86400 and floors negative times toward earlier days, so times before 1960 still get a non-negative clock part. The error texts, such as "has no variable", the character-variable message and "cannot read observation N", should stay word for word, since users see them.

A test should pin the shared behaviour independently of either step. `iso_date(0)` should give 1960-01-01, and the boundary days just inside and just outside kLow and kHigh should behave correctly. A negative datetime like -1 second should print the previous day at 23:59:59. A missing value should print ".". DATETIME and DATE formats should map to 's' and 'd' whatever the interval units. `find_numeric` should return its message for an absent variable and for a character variable.

The existing outputs of this step should also come out byte for byte the same after the move. That is the real guarantee that extracting the helpers changed nothing.